The check's test harness cannot yet stage the situations the check now has to diagnose. It cannot simulate an X server that is a process of its own holding a cookie of a given mode and owner, an access list that lets local users in, or an XAUTHORITY set in the service's drop-in. It also cannot simulate a record of past blanking sequences. Scenario tests need to describe all of these, so the text, JSON and metrics reports are checked against them.

PanelSetup already describes the panel, DPMS, whether X answers and whether a bare socket listens at :0. SimulatedPanel holds only a scratch directory, the tavrin pid, a listening fd and the valgrind flag. The check no longer probes the socket with a non-blocking connect. It asks for the server's pid and reads the cookie path from that process's command line, after "-auth". A bare listening fd in the test process cannot stand in for that.

In PanelSetup I add x_cookie_mode, x_access_list and service_xauthority. The drop-in's path depends on the scratch directory, so I declare expand_sim to replace "{sim}", and scenario items can use the same placeholder. For the sequence record I add last_sequence_age, where -1 means no record and none since boot, and level_after_sequence, default "8". The JSON and exposition tests derive since_boot, last and backlight_restored from these two fields. In SimulatedPanel I add start_x_server, a pid x_server_ and x_server_input_. The child calls listen itself and then waits in a shell whose argv reads like Xorg's, until its stdin closes.

Edge cases: the cookie has to be owned by someone other than root, which only works when the test runs as root. The directory has to be searchable, so only the cookie's own mode decides. The start has to wait until the child's cmdline shows "-auth". Teardown must close x_server_input_ and reap x_server_. Tests should also pin that stderr never mentions systemd.